Several sources no longer match the project's current formatting style. This header's handler type aliases, the HTTP tests, the thread tests and the default-program lookup code all wrap long declarations and expressions differently from what the formatter now produces, and one trailing comment has two spaces before `//` instead of one. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. Bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change at all.

The header declares the engine's event handler types as `std::function` aliases. `TupHTTPHeaderInfoEvent`, `TupHTTPProgressEvent` and `TupHTTPIncompleteEvent` are wrapped in an older way. The first two break after the opening parenthesis of the signature, or align parameters under `std::function<void(`, and spill over three or four lines. Two of the neighbouring aliases already put `std::function` on its own continuation line. The style probably changed, likely in how line breaks are weighed and in the spacing before trailing comments, and the existing text was never reformatted. I want the header info and progress aliases to break after `=` and fill the line. The incomplete alias should keep its opening on the first line and only rewrap its parameters. Each signature stays exactly the same: parameter names, types, order and the `bool &Continue` out-parameter.

I could hand-edit just the lines that look off, but that would drift from what the tool emits and the check would still fail. So I run the formatter over every affected file and take its output as it is. That also rewraps the header-info lambda in the test recorder, several `QTest::newRow` chains, the `Synchronize` loop in the thread test, and two `QStandardPaths::locate` / `mimeTypeForFile` calls. It also collapses the double space before the `body` comment to one. The odd-looking deep indent of the lambda body in the thread test is simply what the tool produces, and I keep it rather than fight it.

Since nothing semantic changes, no new test is needed. The project must still build, and the existing HTTP, thread and default-program tests must still pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files outside this set may need the same pass, and I still need to look at that.